After a failed sign-in, the password field loses the keys because Enter took its focus. The player has to click back into it and clear the old text by hand. Pressing Enter again also resends credentials the service has already refused. The wanted behaviour: after an answer on the sign-in form, the password field is focused again with its text selected, so typing replaces it. Unchanged credentials that were refused are not sent again.

The editor field in Kit::field copies ed->text into a buffer and runs InputText with EnterReturnsTrue, masked as a password when ed->masked is set. It then assigns the buffer back to ed->text unconditionally and records focus from IsItemActive. Nothing tells the view that the player actually changed the text, and nothing can ask the field to open with its content selected. The view needs both signals. It needs an edited flag so that it can clear its refused state once the player changes something, and a one-shot selectAll request, turned into AutoSelectAll, so that the next keys replace the old password.

I set edited only when ed->text differs from the buffer, so redrawing each frame does not count as an edit. I drop selectAll once the field is active, so the request applies to a single activation. Otherwise every later refocus would select all the text again. In the view, the refusal comes from a new core State.Refused, which endSubmit sets for a 401. Errors such as the network leave it false, so the same credentials can be sent again. The tests should pin down that Enter and the sign-in button send nothing after a refusal, that typing after reselecting replaces the text and sends, and that a network failure refocuses with the text selected.